In the system editor wizard, some radio buttons are captioned only "1" or "2". A sighted user can hover over them and read a tooltip that explains the choice. A screen reader user hears only the bare digit. Screen readers should also announce what each of these choices means, so that non-sighted users can pick the right option.

In SystemEditorPanel::buildInput, each radio button gets its caption as its text, its name as the object name, and an accessible name from FieldAccessibleName. The code then walks kHints, and for a matching field name it sets a tooltip. That hint text is the only thing that explains what a choice like the bare "2" of the hours-per-year option selects. Screen readers don't reliably read tooltips, so that explanation does not reliably reach them. I'll set the same hint text as the accessible description. I'm leaving the accessible name alone because it is the label the user sees, and an existing test checks that every input's name matches it. The description is where assistive tools look for extra explanation. To do this I'll change the loop body into an early `continue` on a mismatch, then set both the tooltip and the description.

If a field has no hint, nothing changes, and its description stays empty. If kHints listed one field twice, the last entry would win for both the tooltip and the description, just as it does for the tooltip now. The test should check that rdbStp3_EditSyst_HourYear reports "Enter operation time in total yearly hours" as its accessibleDescription. It should sit next to the check that every input is named after what the user sees.